The MQTT topic editor and the BACnet access editor each handle row insert, delete, copy and paste, checking and saving in their own way, so the two behave differently for the same actions. The topic editor also cannot tell whether the user has changed anything since it was opened or last saved, and that includes the "Allow CR and LF in Template" option. After a save that had to keep the original file as a .bak, it has no text of its own to tell the user where that backup went. Both editors should follow one shared behaviour, and the topic editor should report unsaved changes correctly.

Today TopicEditor does its own row work. deleteRow checks grid::isDataRow, asks deleteRowQuestion through the dialogs and calls Grid_Delete_Row. insertRow calls Grid_Insert_Row. copyRow and pasteRow remember which table the copy came from in the two flags Do_Copy_Pub and Do_Copy_Sub. ok() runs refuseOrConfirm over problems() and calls saveTopicFile with keepOriginal_, which is set when the load came back Incomplete and cleared after the first save. The BACnet access code has the same logic again in insertAccessRow, deleteAccessRow and backupKeptMessage. The copies have already drifted apart: the access editor uses message 4736 for its delete question and puts its own Enable fix-up on the emptied last row. Neither editor tracks whether anything is unsaved.

I want that behaviour written once, in a TableEditor base, and I want TopicEditor to supply only what is specific to topics. The base probably already holds the copy source, the keep-original state, the refuse-or-confirm step and the backup notice. So TopicEditor::show loads the file, calls forgetCopy() and opened() with whether the load was Incomplete, and returns the LoadResult. The overrides are small. tableCaptionRow gives 734 for table 1 (subscribe) and 733 for everything else (publish), so problems and prompts can name the page. deleteQuestionRow returns the existing 723. backupMessageRow returns 790. keyColumn is the Topic column. rowInUse is true when the trimmed Topic is not empty, which fits the rule that a blank Topic ends a table. tableProblems is the old problems(): storable problems followed by topicProblems. write calls saveTopicFile with keepOriginal false, because I expect the base to make the backup itself before it calls write. That still needs checking in the base, or an incomplete file would lose its backup.

I considered keeping the free functions and only adding modified-tracking to each editor. That would keep two copies of the copy/paste state and two backup messages. Patching bugs twice is how copies such as the delete prompts drift, so I prefer the base class with small hooks.

The awkward part is isModified. The base can only compare the grids. The CR/LF option is a plain bool on TopicTables, outside any grid, so ticking it alone would not register as a change. I override isModified to also compare allowCrLf with a remembered unchangedCrLf_. I override markUnchanged to record that value after calling the base. Toggling the box twice should read as unchanged again. Since opened() probably calls markUnchanged, the CR/LF state taken from the loaded file becomes the baseline.

Other code has to move with this. On the BACnet side, insertAccessRow, deleteAccessRow and backupKeptMessage go away along with their declarations, and the GridOps include goes with them. The comment on kMsgBackupKept now gives the message's wording. I rename the TopicTables fields from ACG_Pub, ACG_Sub and CB_Allow_CR_LF to publish, subscribe and allowCrLf, with a comment linking them to the window controls. Controllo_dati, topicProblems and the check tests need those renames too. The include of lang/Messages.hpp changes to common/Text.hpp because I need trimView. Callers of the old ok(), deleteRow and pasteRow still need to be found and moved to the base API.

Tests should pin down several things. A freshly shown file is not modified, and changing only allowCrLf makes it modified. A row copied before show() cannot be pasted afterwards. A copy from publish does not paste into subscribe as if it came from there. The delete question uses 723 with the row number. An Incomplete load leaves a backup on the first save, reports message 790 with its path, and makes no second backup on later saves. A row whose Topic is only blanks counts as unused.